A freshly created PST store does not have the shape Outlook gives a new file. The root folder has no associated-contents (FAI) column set like Outlook's. The named-property map starts with only a few hand-picked names, in an arbitrary order, so the named columns in the contents tables do not point at the properties Outlook would have there. Tools that compare a file's structure with Outlook's report the difference. New stores should match Outlook's initial layout closely enough to pass the structural shape check, not just the basic consistency check.

Today `StoreImpl::open` builds the minimum folder hierarchy. The root folder gets the contents-template columns but nothing else, while the IPM subtree and the other folders get their own column sets. Afterwards it seeds `names_` with four entries: three PidLid values under one GUID and "content-class" under another. The only stated reason is that readers reject an empty map. The contents column sets that we copy from Outlook include named columns, though, and those refer to named-property IDs. The IDs are probably handed out in the order `idFor` is called, so with our ad-hoc seed the named columns point at the wrong properties, or at none. That is the real mismatch with Outlook.

The fix is to register Outlook's own first names, in Outlook's order, from a table in the messaging layer next to the column definitions. That keeps the IDs and the columns that use them defined together. Patching the column sets to use our current IDs would not fix things, because the shape would still differ from Outlook's. Each entry carries either a string name or a numeric LID. I pick the optional LID and pass an empty name when the name is null, and pass the string name otherwise. All entries go in as Int32. I still need to check whether the type affects the stored map entry, since "content-class" used to be registered as String. The map also stays non-empty as long as the table has entries. Separately, the root folder gets its FAI column set so its associated table matches as well.

The integration test should run the checker in its shape mode against every generated store. That pins both the root FAI columns and the named-ID order, so any reordering of the name table fails loudly.